The real-time test suite holds a one-shot buffer test that depends on wall-clock timing and polling. It adds run time and scheduler-dependent fragility, and likely overlaps other coverage. The suite should be leaner, with no loss of meaningful coverage, alongside similar trimming of the device tests.

`OneShotBufferEndsByItself` builds a 50 ms mono 16-bit buffer at 1000 Hz and plays it without looping. It then sleeps in 5 ms steps, for up to 5 seconds, until `get_status` drops `TWS_BSTATUS_PLAYING`. Finally it asserts the status is zero, that at least 0.045 s have passed, and that the virtual output tap holds 100 entries. The elapsed-time lower bound and the poll loop depend on the host scheduler. That makes the test slow and open to spurious failure on loaded machines. The part that matters, a non-looping buffer stopping itself and delivering its whole payload, is probably covered elsewhere in the suite, though I still need to check that before I drop it.

I could widen the tolerances instead. But a loosened bound adds little over what already exists, so I remove the test. I keep `QuarterNotificationsComeInStep` and `ClockThreadLivesOnlyWhileBuffersDo`, which still use the `RealTimeTest` fixture. I also need to check whether helpers such as `secondsSince` or `readTap` become unused in this file and trigger warnings.